The preferences watcher's header is out of step with the neighbouring headers we are tidying: it uses a different indentation and access-label style and spells out constructors and destructors that add nothing. Its comment also does not say clearly what listeners can rely on: one preferencesChanged() after a turn of the event loop, however many saves happened in it. Tidy and document it without changing behaviour.

Watcher is an abstract QObject. It declares the preferencesChanged() and dynamicProfileEnabled() signals and the pure slots changed() and qualityDetectionEnabled(). WatcherImpl implements them, with a scheduleChanged() signal, a scheduledChange() slot and an m_pending flag that is initialised to true in the class body. The old comment, "once per event-loop turn", does not say that several saves collapse into one notification, so I am rewriting it to state that. I am also switching to four-space indentation and flush access labels, as the other headers in this pass use.

The explicit Watcher constructor only forwards the parent, so inheriting QObject's constructors does the same job. The defaulted destructor is implicit anyway. I am also dropping WatcherImpl's destructor declaration, which means its out-of-line definition in the source file has to go too, or the build breaks. Moving m_pending's initialisation out of the header is the risky part. The WatcherImpl constructor in the source file must now set it to true explicitly, otherwise the flag starts uninitialised and the first save could be coalesced wrongly. A test should check two things: that several changed() calls in one turn produce exactly one preferencesChanged(), and that the very first change after construction behaves exactly as it does now.